Every read from an INI file walks all of its lines again, so a caller that reads many values from one ".asm" file pays for the whole file on each lookup. Small files should answer reads faster. Everything a reader sees must stay as it is: case-insensitive section and key names, the first matching key winning across repeated sections, Shift-JIS names, and edits becoming visible at once. A huge or hostile file must not cost extra memory.

Today `lookUp` scans line by line. It tracks the current header through `sectionOf` and compares names with `sameName`, which trims them, lowers ASCII letters that start a character and leaves double-byte Shift-JIS pairs alone. I want to keep that walk for long files and, for files up to `kMostIndexedLines` (4096) lines, build an index once, lazily. Each entry holds an FNV-1a hash of section plus key, folded the way `sameName` folds, with a separator byte so the two names cannot run together. It also holds the key's line and its header's line. Entries sort by hash, keeping file order within a hash, so the first line still wins. A hash match should probably be rechecked with `sameName` because hashes can collide. A name that ends in a lead byte gets no hash, since `sameName` never matches it. `replaceLine` and `insertLine` must drop the index. I still need to check that every other path that edits `m_text`, `eraseSection` included, goes through them.

The test should pin down that both paths agree. It runs the same text once as is and once padded with 10000 newlines, which goes past the limit. The cases cover a value with spaces around it, the first of two keys in `[Asm]` winning over a later one and over `[asm]`, keys found in a later section of the same name, a key before any header found in no section (not even ""), a Shift-JIS name whose trail byte is 0x5C, and writes, additions and erasures being seen afterwards.